Short-lived client threads are not cleaned up once they end. A thread that has finished stays unjoined until some other thread is started or stop() is called. The last one started can stay behind unjoined when the process ends, and whatever its body captured is kept alive until then. I want each thread to release itself as soon as its body is done, so finished threads neither pile up nor linger. stop() must still ask every thread to end and wait for each one that is still running. Calling stop() from one of these threads must still work.

Today each entry in running_ pairs a std::thread with a shared atomic flag. The thread sets the flag after run_guarded returns. start() removes every entry whose flag is set, and outside the lock it joins those threads, which have already finished. Reaping only happens inside start() and stop(). So the most recently finished threads stay listed and unjoined until the next start() or a stop(). Their lambdas, including the captured body, also live on until the join destroys them. The header promises that short-lived threads "do not pile up", but nothing covers the ones left at the end.

I will let each thread remove itself. As its last act it takes mutex_, looks for its own id in running_, detaches itself and erases the entry. If it isn't listed, stop() has already swapped the list out and will join it, so it simply returns. That makes running_ a plain vector of std::thread, and the flag goes away. One race needs care: a body can finish before start() has put the thread into the list. To prevent that, start() holds the lock while it constructs the thread and emplaces it. The thread's final lookup then blocks until it is listed. Before that lookup I clear body, so the body's captures are destroyed while the object is certainly still alive, not after detach. After the erase, the thread must touch nothing of the object beyond releasing the lock. The stop() path that detaches the calling thread stays as it is, with the loop now over threads directly.

The header comment needs to describe self-release, and the private declarations need updating. Tests should cover several things. A thread that ends is no longer tracked, and no start() is needed to reap it. stop() still waits for a body that is blocked in wait_for. A body that returns immediately does not deadlock or misbehave. stop() called from inside one of these threads still returns. The download tests' "worker not running" wait probably exercises part of this.